The reading window offers no way to keep a record of the meter conversation behind a reading. When a reading comes out wrong, a user can save the values as CSV or JSON, or export a PDF, but cannot hand over the exchange itself for someone to replay and check. The File menu should let a user save the capture of the last finished reading, including a failed or cancelled one, to a file of their choosing. The option should be offered only while there is a reading to save, and never before one or after the result is cleared.

Today Form1 keeps the last result for saving and PDF export. onfinished enables act_save_ and the report actions, and clearresult resets them, but nothing from the run's recorder is kept. The command-line tool is gaining --capture and --replay, and the window should offer the same thing. So the capture is best taken at the moment a reading finishes, from the result and runner_.recorder(), and held next to last_. It would be wrong to rebuild it later from the saved values, because the values alone do not hold the library calls.

I plan to add a menu action "保存抓包…" beside the PDF export. It is created disabled, enabled in onfinished, and disabled again in clearresult, just as act_save_ is handled. Following the existing save/exportpdf pattern, a testable savecapture(path) returns an empty string on success or a reason text on failure. When there is nothing to save it returns a refusal. A thin dialog wrapper sits over it: it proposes capture-<port>.jsonl in the home directory and appends .jsonl when the user gives no suffix. The path must go through toStdU16String into std::filesystem::path so that non-ASCII names work.

In the form test I check that the action starts disabled. After a copote reading on port 3, it must be enabled, and saving to a Chinese-named .jsonl file must succeed. Reading that file back with readcapture should give exactly three events, header port 3, and the record digits. After stop clears the result, the action must be disabled again and savecapture must return an error.